The local backend's auth tests, and the neighbouring backend tests and auth service sources, do not follow the project's formatting style. Braced initializer lists are written without inner spaces, some lines run past the column limit, and long assignments and calls are wrapped by hand in inconsistent ways. As a result, running the formatter over these files produces large unrelated churn, which buries real changes in review. I want these files reformatted to the project style so that the formatter leaves them untouched from now on. No test or server behaviour should change.

The auth test file builds many JSON bodies inline, for example QJsonObject{{"email", ...}, {"password", ...}}, and passes them to f.post. The braces have no inner spaces. Several statements, such as the signup posts and the recover post, run well past the width the rest of the project uses. Where lines were wrapped by hand, the style varies: some break after the `=`, some align arguments under the opening parenthesis, and one lambda chains `.post(...).object().value(...)` with its own indentation. The same patterns appear in the calls and realtime test files and in the auth service sources, such as the refusal body in refusalResponse and the invalidFormat return.

Nothing here is a logic problem. The cause is that these files were written or edited without the formatter being run, so they drifted from the configured style. The fix is to run the formatter over them and accept its output, not to hand-edit selected lines. Hand edits would drift again, and the aim is a state where the formatter produces no changes. From the output, the configured style puts spaces inside braced lists (QJsonObject { { "email", email } }). It breaks long assignments with the `=` at the start of the continuation line. It re-wraps member chains so that `return f` stands alone and `.post(` follows on the next line. I'll keep whatever the tool produces, even where it looks a little odd, such as the `.status` in a QCOMPARE ending up on its own line. Fighting the tool with manual tweaks or disable comments would defeat the purpose.

One thing I could do instead is relax the style configuration to match the existing code. I'm not doing that, because the rest of the project probably already follows the current settings, and changing them would move the churn elsewhere. Reformatting only the drifted files keeps the blast radius small.

I need to be careful that reformatting is purely whitespace. I'll check that string literals stay exactly as they are: the emails, "User already registered", "Invalid Refresh Token: Already Used", "Invalid API key". The expected statuses (200, 422, 400, 401, 429) and the order of arguments must also be unchanged. Structured bindings over the QList<QPair<QString, QString>> and the range-for over the initializer list of QString only gain inner spaces. The loop of QNetworkAccessManager posts in wrongPasswordLoopsDoNotHoldUpOtherCallers gets re-wrapped, but the call stays the same. In the auth service, refusalResponse must still emit the same keys: code, error_code, msg, error and error_description.

Since other files in the same area show the same drift, I'll format the calls test, the realtime test and the auth service source together in this pass. Then the whole local backend area is consistent at once, rather than leaving half of it to trip the next person who runs the formatter. Anything beyond those files probably needs a separate look rather than being swept in blindly.

No new test is needed, because behaviour doesn't change. The existing auth, calls and realtime suites should pass exactly as before. That is the real check that only whitespace moved. The other check is that a second formatter run over these files reports no differences. If a CI format check exists, it should pass on these files afterward.